When a graph window showing a very large number of rows is asked to show a different range, the picture of the curve is probably built on the GUI thread during painting, so the whole window freezes until it is done. The picture should be made in the background. Meanwhile the window should keep showing its previous picture, and once the new one is ready it should look exactly like a freshly opened window on the same rows. Closing a window while its picture is still being made must not crash or disturb other windows.

The curve for a view is most likely computed inside painting, so a paint after Show on half of kRows blocks until every row is walked. I want the view's curve object to start its work off the GUI thread and expose whether that work is still going, so the test can check it through v.Curve().IsMaking(). The handoff should happen only once the event loop runs. That way IsMaking is already true right after Show, and a grab() in between must neither finish the work nor block on it. The paint meanwhile reuses the last finished picture. When the worker is done, the result is delivered back through the event loop and the view repaints.

I prefer this over having paint build the picture synchronously but in chunks, because chunking still stalls painting and makes the result depend on how paints interleave. A separate thread producing a complete picture keeps the outcome identical to what a fresh view renders. The test pins that down by comparing grabbed images: the half-range picture differs from the whole one, and the updated view equals a fresh view's grab pixel for pixel.

The edge case is a view destroyed while its worker is still running. The result must not be delivered to a dead object. Probably a guarded pointer or a cancellable task owned by the curve, joined or detached safely in the destructor. The test checks this by popping the fresh view while it is making, spinning the event loop, and confirming that the other view's picture is unchanged.